The connection window's test suites repeat the same setup in each file. The Win32 form tests, the Qt form tests, the window-over-RAS tests and the window-over-NetworkManager tests each declare the same set of fake services and build a frmMain by hand. Both form suites also carry identical copies of the sign-on form's twip layout table and identical code that fills a two-entry dialer. If any of these changes, every copy has to be edited the same way. I want that setup and the layout table defined once and shared, with each test keeping its current checks.

Today the Win32 form test fixture builds its window inline. MakeWindow creates a FakeDialer and fills it with two entries, an "Office" one with number, user, password and domain "CORP", and a "Home" one with an empty domain. It runs the optional configure callback, then puts together FrmMainComponents with fake FTP and zlib components. It constructs frmMain from FrmMainServices, which takes main_, application_, boxes_, pump_, launcher_ and settings_, and calls Load. The fixture holds those fakes as members. The file also declares its own Place struct and a kLayout array of twenty controls with their twip rectangles and a sized_to_text flag. The Qt test holds a byte-identical copy of that struct and array. The RAS and NetworkManager window tests repeat the services-and-components block, with the application fake under the name app_end_.

The duplication is the only problem here; the behaviour is fine. The layout table describes the form itself and has nothing to do with either platform. Two copies can drift apart, and then one platform would be tested against a layout the other no longer has.

I'll move the layout into a shared support header as kSignOnFormPlaces of type ControlPlace. Each form test then loops over that table in FocusName and in both placement checks, before and after Options. I'll move the fake services into a WindowOverFakes helper that each fixture inherits as a protected base, next to testing::Test. It will offer TwoEntryDialer(configure) and LoadWindowOver(view, dialer, settings). I considered a free factory function instead, but the fakes have to outlive the window and some tests reach into them directly. The RAS and NetworkManager tests set main_.state.client_exe_path before loading, so the fakes are best owned by a base whose members the fixtures can still use under their old names. Inheriting keeps main_ visible without any change to those tests.

Settings stay in each fixture and go in as an argument. The Win32 test uses FakeAppSettings, while the Qt test includes QtAppSettings and needs its real settings backend, so the shared base can't own that piece. The dialer also comes in as a parameter, because the RAS test passes a real RasDialer and the NetworkManager test passes MakeDialer(). The fixture keeps its raw dialer_ pointer, taken before the dialer is handed over. The application fake's name, application_ in the form tests and app_end_ in the others, should now disappear from the fixtures into the base. I need to check that no test body still uses either name directly.

The layout table has to stay exactly as it is, with the same twenty entries and the same flags. lblProxy(0), lblProxy(1), staticNumber and staticDomain are the entries marked sized_to_text, and ExpectAtPlace relies on that flag to let those labels grow only to the left. The focus lookup walks the shared table in its existing order, and it still returns "(none)" when no control has focus. The Qt test converts twips with a divide by 15 and the Win32 test with MulDiv at the form's DPI. Those conversions stay local to each test and only the data moves.

No new assertions are needed. What matters is that all four suites pass unchanged after they switch to the shared pieces. Every placement check and focus-order check should run against the shared table, and the two-entry dialer should produce the same combo contents as before. I also have to confirm that each file still includes every fake header it uses on its own, such as fake_app_settings and fake_connection_view, now that the rest come in through window_over_fakes.